Outside the game itself, the menus can only be driven with the mouse, plus Tab among tab stops and Enter on a button. Players want to move between every control with the arrows and Tab, press the control with Enter, and change sliders and selectors with Left/Right. That makes the menus usable from the keyboard, and from a gamepad mapped onto it.

Today the base control class has highlight, unhighlight, the command relay to its owner and the pointer position of an event in the owner's overlay. A window has no generic way to ask a control whether it can take keyboard focus, to press it, or to nudge its value. Each control's own HandleInput answers only the keys it was written for. So the window's navigation code has nothing to call. I put three virtuals on the base: Focusable, Activate and Step(direction). Their defaults are true, false and false, so nothing changes until a subclass opts in. The alternative would be to switch on control types inside the window, and that spreads knowledge of every widget into one place.

The buttons report Focusable as false while disabled and turn Activate into a press and release. The slider moves one step and stays between its ends. The selector gains Previous so Left can wrap backwards. If a control returns false, the key goes on to the control as an ordinary event. Tests should cover a disabled button being skipped, wraparound at both ends of the focus order, and the slider being clamped at its minimum and maximum.